When a capture layer's size differs from the main window's logical size, the warning box about the destination and offscreen buffer sizes differing appears again at every rendered frame. That buries the user in identical dialogs. The box should appear once for a given pair of capture and screen sizes, the capture's pixels should stay untouched, and a new pair should still be reported. Separately, the script thread uploads layer pixels while the frame thread draws. That needs coverage showing the two take turns on the GPU context and that the picture drawn last is the one uploaded last.

Today RenderSceneGpu compares the capture's width and height against MainWindow's logicalWidth and logicalHeight. On any mismatch it calls ShowMessageBox with the two sizes and returns 0. Nothing remembers that the box was already shown, so every call with the same mismatch raises it again. The existing test CaptureOfAnotherSizeKeepsItsPixels renders only once, so it cannot catch the repetition.

I plan to keep the four numbers last named in the box: capture width and height, screen width and height. When the current four equal the remembered ones, RenderSceneGpu returns 0 quietly. Otherwise it stores them and shows the box. A single "already shown" flag would be simpler, but it would stay silent when the window or capture later changes to a different wrong size, and that new mismatch is worth reporting. The remembered values start at -1, which no real size matches. ResetGpuPass sets them back to -1 so a fresh pass warns again. The early return stays in both branches, so the capture's pixels remain unchanged. In the test I extend the existing case: render a second time, expect 0 again, and check that Boxes() still holds exactly one entry. The pixel comparison stays at the end, so it also covers the quiet second frame.

The second test targets the threading. An uploader thread takes plat::GpuLock twenty times. Each time it copies a different solid colour into the layer's pixels and calls UploadLayerTextures, with the last pass using a known green. Meanwhile the main thread calls RenderSceneGpu twenty times, and then joins the uploader. The final RenderScene must equal the last upload, which pins down that uploads are not lost or interleaved into a torn picture. This needs <thread>. The emote bridge calls also change alongside this: CreateEmoteDriver receives the native display, context and proc lookup, and PrepareEmoteDriver takes a GL texture name and size. The stubs in the tests' link have to keep matching those signatures.